When faxcourier quits while the Send Fax dialog is open, the unsent job goes to the outbox like any other unsent fax. If it has recipients, it can later be retried and sent on its own. The user never confirmed that send. A job ended this way should wait in the outbox for the dialog again, whatever its recipients, because only the user may send what the dialog held.

Right now `ArrivalHandler::keepUnsent()` hands the job to the `Outbox` callback, which takes only a `FaxJob&`. `sendOrOffer` calls it in two situations. One is when a quit was requested or no dialog can be shown. The other is when `showSendFaxDialog()` returns false and a quit was requested. The outbox side therefore can't tell these apart. It marks a job as needing the dialog only when its recipients are empty. A job whose dialog was cut short by the quit, with recipients filled in, counts as a plain waiting job and can be retried automatically.

I'll pass a `forDialog` flag through the `Outbox` signature and through `keepUnsent`. The path that ended the dialog passes true, and the no-dialog path passes false. The keeper then sets the NeedsDialog state. Inspecting the job's contents wouldn't work, because from the outside nothing in it shows that the dialog had been open. Every `setOutbox` caller needs the new parameter. Tests should check that the no-dialog path gets false and that a quit during the dialog gets true.